Our unit tests check the same behaviour in several places. Each test should pin only what its name says, and each behaviour should be checked in one place. Then a change to one rule means editing one test, and the tests still document what they cover.

The Interface test BuildsGroupsFieldsRootsAndTheirOwnCopiesOfNestedSuperGroups checks groups, fields, roots and the nested super-group copies. In the middle it also loops over Interface::kNombreFamilles and compares debutFamille and finFamille against hard-coded ranges: consultation [0, 3), modification [3, 4), cancellation [4, 5), control [5, 7) and rules [7, 8). That is a separate concern from what the test's name promises. It also hard-wires the family layout into a construction test, so reordering families would break a test about something else.

I could rename the test so it mentions the ranges. That would make it even more of a catch-all, so I would rather drop the block. It is the same kind of trimming the other suites are getting, where overlapping cases are merged or removed.

The risk is losing coverage. Before deleting, I need to confirm that some other test, probably one devoted to families, still pins these bounds. If none does, the check should move there rather than disappear. The root checks above the block and the nested-row checks after it stay exactly as they are.